Photos from phones and cameras often store their pixels sideways or mirrored and give the upright direction in an EXIF orientation tag. Today such JPEGs open and show as stored, so portrait shots appear on their side, in both the opened picture and its thumbnail. Pictures should be shown upright for all eight orientations, in either byte order and for CMYK JPEGs too. A copy saved afterwards must stay upright and must not be turned again when reopened. A damaged or truncated EXIF block must never stop a picture from opening; it should simply be shown as stored.

The test helper that builds JPEGs, jpegBytes, drives libjpeg with only a component count and a quality. It sets defaults, starts compression and writes rows from the colour callback. It cannot put any marker into the file, so no test can yet produce a camera-style JPEG with an orientation tag. Before the loader and the thumbnail path can be made to honour orientation, the tests need such files. I am giving JpegOptions an exif byte vector that holds the body of an APP1 segment. When it is non-empty, jpegBytes writes it with jpeg_write_marker(JPEG_APP0 + 1, ...). The call goes right after jpeg_start_compress, because libjpeg takes extra markers only between starting compression and the first scanline. An empty vector leaves existing callers producing the same bytes as now.

I am building the EXIF body by hand rather than pulling in a library, so each byte stays under the test's control. It is "Exif" and two zero bytes, then a TIFF header: II or MM, 42, and a first-directory offset of 8. One directory entry follows, with tag 0x0112, type SHORT and count 1. The value is padded to four bytes and the next-directory offset is zero. A bigEndian flag writes every field in the chosen order, so both byte orders get exercised.

Damaged blocks matter as much as good ones, because a reader that trusts offsets could run past the buffer. Each variant starts from the little-endian orientation-6 block. Setting byte 13, the high byte of the first-directory offset, throws the directory far past the end. Setting byte 14 claims 64 entries where one fits; the first entry is still whole, so it should still turn the picture. Changing byte 18 makes the type RATIONAL, and byte 22 inflates the count, so the values would lie past the end. Cutting the block to 18 bytes ends it inside the entry, and cutting it to 7 ends it inside the byte order. Each variant carries a flag saying whether the orientation is still readable, so a test can check for a width of 32 or 64.

To check turning and mirroring with one picture, I am painting four quadrants: red, green, blue and white. Then every one of the eight orientations puts a different pair of colours in the top corners. A table of cases records, for each orientation, whether width and height swap and the expected top-left and top-right colours. It also has entries for 0 and 9, which are not valid orientations and should leave the picture as stored. JPEG is lossy and CMYK goes through another conversion, so colours are compared with a per-channel tolerance, 48 by default.

These helpers are declared in the support header, which also needs <utility> for the pairs. The picture-file tests, thumbnail tests and measurement cases use them. Those tests should pin down: the size and corner colours for every case in both byte orders and with 3 and 4 components; a thumbnail that still loads for every damaged block, with its width following the readable flag; and a turned picture saved as JPEG or BMP that reopens upright at 32 by 64 with blue top left.